The company jobs screen needs two fixes. First, when a company has posted no jobs, the "No jobs posted yet" line stands alone. It should have a work icon above it, and that icon must not appear on the loading, error or list faces. Second, when a long list is scrolled to its end, the last job card can sit partly under the floating "Post Job" button. This happens both on a wide desktop window with side navigation and on a narrow window with the bottom bar. Every card should be fully readable above the button.

The company jobs screen builds its own faces: a stacked layout holding the skeleton, the message and a keyed tile list inside a scroll area. The "Post Job" button floats over all of it through JobsBody. The room under the last card comes from a local constant, kPostButtonRoom, with kPostButtonLift raising the button and kPostButtonBarGap keeping the button off the scroll bar. That fixed allowance is probably why the last card can end below the button's top edge, especially when the floating bottom bar also takes height. Nothing ties the list's bottom inset to where the button actually sits.

I plan to move the screen onto the shared AsyncList, which already handles loading, error, empty and list faces and has a bottom inset for room below the last row. JobsBody will take the AsyncList and watch its scrollArea() for the scroll bar, as it does now. The lift and gap values move into a CompanyJobsScreenStyle so they aren't scattered across the file. AsyncList also gets an optional empty icon, shown only on the empty face, centred over the message with a style gap. I'm adding this to AsyncList instead of bolting a label onto the screen so other lists can use it too. The icon's gap should still hold on the error face, so the message doesn't jump between faces. The icon has to work whether it is set before or after the first result arrives. The screen's id lookup also moves to the row reader helper.

For the screen tests, the per-face check should assert that the icon exists and is visible only when the face is empty. A new data-driven test loads 14 jobs at widths 1280 and 420 with height 700, and finds the enclosing QScrollArea. It waits until the scroll bar has a maximum, scrolls to the end, and lets the clock run. It then maps the last tile's bottom and the button's top into the window and requires the card to end at or above the button. The message should print both values so a failure is easy to read.